Backplate and background-colour drawing is listed among the passes that have no shader sources of their own, so they cannot have a proper program, and their GPU resources are not freed when the context is released. Backplate rendering should be a real pass with its own shaders, and its resources should be cleaned up on release.

Today "Render_Backplate" and "Render_Backcolor" sit in rows_without_sources next to the raymarch and animation rows. That tells the program-building code not to expect shader sources for those rows, so backplate drawing probably runs through some placeholder or shared path. I want the backplate to have its own module that owns its GPU objects. So I take both names out of that list, which means the build step will look for their sources like any normal program. The other rows in the list stay untouched.

The new module needs a teardown hook, so release_resources calls backplate_release(ctx) before it frees the framebuffer. Still to check: that sources for both rows exist where the program builder looks, and that anything keyed on these row names still resolves. A test should confirm that both programs compile and link, and that releasing a context twice, or one that never drew a backplate, does not fail.